When a login has to wait out the delay after failed logins, that wait currently holds a handshake worker for its whole length. A client that deliberately fails logins can keep workers tied up doing nothing and hold up other clients' logins. A delayed login should wait without holding a worker, still answered no sooner than its delay, and should give up early if its client closes.

The waiting room already holds connections without a thread each. park() registers the fd with epoll for EPOLLIN | EPOLLRDHUP | EPOLLONESHOT and records the connection's waitUntil() deadline in deadlines_. The loop hands a connection to `ready` when epoll fires, or to `expired` when its deadline passes first. A login delay is another kind of wait, but it means something else. The moment is the point of the wait, so reaching it must count as ready, not expired. Bytes the client sends meanwhile must not end the wait early, but a close should. So I'm adding parkUntil(connection, wakeAt) next to park(). Both feed a shared private hold(). Entry gets a `timer` flag, and Clock becomes public because callers need it to build wakeAt. For timer entries hold() leaves out EPOLLIN but keeps EPOLLRDHUP. In the deadline sweep, the loop reads the entry's flag before takeOut() and pushes timer entries to `ready`.

A timer connection probably also wakes on EPOLLHUP/EPOLLERR, which epoll always reports, and that is acceptable. It also wakes if the server shuts the socket down. The stale-deadline case, where takeOut returns null, must still just erase the entry. The caller side probably uses the authenticate hook's refuseNotBefore, and that still needs a look. Tests should pin down four things: a timer connection reaches `ready` no earlier than wakeAt, a client write does not wake it, a client close wakes it early, and plain park() keeps its expire behaviour.